Constructing the application repository when no drawing is open currently dereferences a null working database and crashes. The undo-object table has the same failure, both in its constructor and when it makes a new undo object. Both should survive having no working database. The repository should come up empty, with Load and Save reporting failure. The table should stay empty, and opening an undo object should fail cleanly with no object returned. Separately, the repository document builder reserves its buffer from a rough per-entry guess. It should reserve exactly what the document needs.

The CApplicationRepository constructor initialises m_databaseSerial by calling acdbHostApplicationServices()->workingDatabase()->serial() directly. With no document open, workingDatabase() returns null, so the crash happens before Load even runs. The header already says GetRepository returns null without a working database, so other code tolerates the missing database. This constructor does not, and neither does the undo-object table's. I'll move the serial read into a small helper in the anonymous namespace that returns 0 when the database is null. That keeps the initialiser list short and gives the same answer the undo table will use. CVLKXMLUndoObjectTable has the same pattern in its constructor, and makeUndoObject calls workingDatabase()->addAcDbObject unguarded. There I'll fetch the database once, return kNull when it is missing, and reuse that pointer for the add. I still need to check that Load, Save and Build already return false when no database is there. The new test expects exactly that, and if they don't, they need guards too.

While in the file, I'll fix BuildDocument's reserve. It adds 64 per entry plus another 64, which is a guess that drifts from the real markup. I'll turn the literal tags into constexpr wstring_views. That lets the builder append them and sum their sizes from one source, so the reserve matches the output exactly and cannot fall out of step if a tag changes.

The test should close the document, then construct an undo table and a repository. It should check that Build returns false and OpenUndoObject returns eNullObjectId with the out pointer left null. It should check that applications() is empty and that the repository's Load and Save both return false. Both header comments need a line noting the behaviour without a working database.